Setting a PictureBox's Width or Height to the value it already has still rebuilds its surfaces. This wipes whatever was drawn in AutoRedraw mode and wastes an allocation on every chart. Reassigning the current size should be a no-op that keeps the surfaces and their pixels. It should still retry a surface whose allocation failed earlier.

Right now SetWidth and SetHeight always store the new twips and call Recreate. Recreate starts the visible surface and, under AutoRedraw, the persistent image again as the background colour with the picture at the top-left. So code that sets the same size before drawing loses its drawing, and it pays for fresh bitmaps each time. The fix is to return early when the twips value is unchanged. I compare twips, not pixels, because a different twips value should still start the surfaces again even if it rounds to the same pixel size.

Checking only the value would be wrong in one case: when an earlier allocation failed and left a surface missing, setting the same size again is the natural way to retry. So I add a private SurfacesInPlace check to the class. It returns true when the pixel size is not positive, since no surface is expected then. Otherwise it requires the visible surface, plus the image when AutoRedraw is on. The header comment gets a line about same-size assignment.

A test should draw under AutoRedraw and then set the same Width and Height. It should check that hDC and the drawn pixels survive. Then it should set the width one twip larger and check that the drawing is gone while the pixel width stays the same.